Before an unattended download, RemoveOldDownloadResult deletes the result file of an earlier run so a script never reads an old success. When the program folder sits on a read-only file system, it reports that the old result "could not be deleted" even when there is no such file. Whether the folder can take this run's result is never checked at all. The answer should give a full log line that tells apart an old file that is stuck from a folder that cannot take a new result. It should say the download is not started, and it should be known before anything is downloaded.

Right now RemoveOldDownloadResult calls unlink on the result path. It treats success or ENOENT as fine and otherwise returns only strerror(errno). The cause of the false report is that a read-only file system refuses unlink with an error, probably EROFS, even when the name is absent. ENOENT never shows up, so a missing file reads as one we failed to delete. Beyond that, a folder the user may not write passes silently when no old file is there, and the result write fails only after the whole download.

So when unlink fails with anything but ENOENT, I keep the unlink error and lstat the path. If a name is there, or lstat fails for a reason other than ENOENT or ENOTDIR, it is the old file that stayed: "<path> of an earlier run could not be deleted: <reason>: download not started!". Otherwise it is the folder: "Folder <ProgramDir> cannot take ResDW.Txt: <reason>: download not started!". I use lstat rather than stat because a dangling symlink under that name is still a name that was not removed. A program dir that is a plain file gives ENOTDIR, which falls to the folder message. When unlink succeeds or finds nothing, I still ask faccessat with W_OK|X_OK and AT_EACCESS on ProgramDir. That matches the effective user who will create the file, which plain access would not. Free disk space can only be known at write time, and the header comment should say so.

Callers now get full log lines, so whatever logs this result probably needs a look so that it does not add its own wording. Tests should cover a directory under the result name (EISDIR), a program dir that is a file (ENOTDIR), and a folder with mode 0555 with and without an old result, run as an ordinary user. They should also cover a read-only tmpfs run where no unit starts downloading and only the real old file is called undeletable.